When a regulation document gets no regulation id because its legislation type is unknown, the warning only says "legislation type not recognised". That wording reads as if the heading was misparsed. Often the parser read it fine and it names a type the library does not handle: a regional regulation (Perda, Pergub, Perbup, Perwali) or an agency rule such as a nuclear regulator's Peraturan Badan. The warning should name the type the heading gave, or say that the heading names no regulation type at all. Whoever reads the log can then tell an unsupported type from a bad read.

Today, when `extract_regulation_metadata` returns no `regulation_id` and the document has text, `parse` builds its reason from a chained conditional. An UNKNOWN legislation type gives "legislation type not recognised". An unknown number gives "regulation number not read". Anything else gives "regulation year not read". The warning adds the source path and the title. For the unknown-type case this is too vague. A "PERATURAN DAERAH PROVINSI …" heading and a page of meeting notes get the same message, and the reader has to guess whether the heading was misread or the type is simply not in the table.

I want the unknown-type case to explain itself. The metadata already carries `title`, so I can work out what the heading names from that string alone. I will not touch the type table or the extractor. That rules out making the extractor report its near-misses, which would spread into the metadata struct. A small local helper keeps the change inside this file.

The helper upper-cases the title, splits it on whitespace with `text::split_whitespace` and rejoins it with single spaces. That way a heading broken across lines ("PERATURAN WALIKOTA BANDUNG\nNOMOR …") still matches. The regional phrases come first, each with its short code, and both "WALI KOTA" and "WALIKOTA" map to Perwali. These get a fixed label such as "PERATURAN DAERAH (Perda, a regional regulation)". The label deliberately drops the province or city name, since the type is what matters.

If the heading does not begin with a regulation-like word (PERATURAN, UNDANG, KEPUTUSAN, SURAT, INSTRUKSI), the helper returns an empty string. The warning then says the heading names none of the types the library reads. Otherwise the type is the words before NOMOR, NO., TAHUN or TENTANG, capped at eight words. The cap stops a heading that lacks a number from dumping its whole first paragraph into the type. One edge case is a title that is the file-name fallback, which usually won't start with those words and so lands in the empty case. Another is a heading whose very first word is NOMOR, but that is excluded earlier by the prefix check.

The number and year branches keep their exact wording; I only move them into an if/else. Every unknown-type message still begins "legislation type not recognised", now followed by a colon and the detail. Anything grepping for the old prefix should probably still match, but I should check log consumers. I also need `<algorithm>`, `<iterator>`, `<string_view>`, `<utility>` and `<vector>` for the helper.

The test should become table-driven over headings. It should cover the BAPETEN agency heading, a Perda with a province, a Perwali split across lines, a Perbup, and non-regulation text. It should assert the null id and the exact warning prefix through "(title: ".